The survivor selection behind `_pickpair` cannot be interrupted. With a large population, an Nsel × SUBPOP fitness matrix can take a long time to scan and shuffle, and the interpreter's interrupt is ignored until the call returns. Several other selection and initialisation routines are being made stoppable in the same way, and this one should match them. Long `_pickpair` calls should notice a pending stop request within a bounded amount of work. When nobody asks them to stop, they must give exactly the same picks as today, for the same seed. Existing callers must keep working unchanged.

Today `survivors` makes three passes and then shuffles, with no point where it checks for a stop. It first zero-fills `out`. It then compares each block k from 1 to SUBPOP−1 against the current winner at every position j, using strict `>` so the earliest maximum wins. It then turns each winner into the flat index `out[j]*Nsel + j`, and finally calls `shuffle_index`. Across (SUBPOP−1) × Nsel comparisons and the shuffle, nothing gives control back, so a large call holds off an interrupt until it finishes.

I take an optional stop check with a default that never fires, on both `survivors` and `_pickpair`, so existing callers compile and behave as before. The two linear passes, the fill and the index mapping, go through `blocks(Nsel, stop)`, which keeps them as straight loops over slices. The comparison pass is different. Its outer loop is over k so that each block is read contiguously, and that order is also what makes the strict comparison pick the first maximum. Splitting the inner j loop would break it into awkward pieces. So I keep the loop nest as it is and charge Nsel units to a `StopMeter` after each k. This polls roughly every `StopCheck::kEvery` comparisons without changing which blocks are compared, or in what order. The shuffle gets the same stop passed to it, and that needs a `shuffle_index` overload that accepts one; the pickclone caller already uses that form. The Python binding for `_pickpair` probably has to build the interpreter stop and pass it in, and I still need to check that.

Edge cases: Nsel of 0 gives empty blocks. SUBPOP of 1 skips the comparison loop, so every winner stays 0. NaN handling does not change, because the comparison itself is untouched. A test should show that the output for a fixed seed is identical with and without a stop check. It should also show that an interrupt raised during a large call ends it promptly.